When the signalling trace closes, the log does not say why the wait for the boards ended. It could end because every board answered its traces-off request, or because nothing arrived for the drain time while answers were still missing. Each outcome should be logged once, with the elapsed time and, where it applies, how many answers were missing. Then a slow close or a board that never answers can be diagnosed from the log, and tests can check which way the close ended.

In DrainTraceUnits the loop takes batches with TakeClosingBatch, which lowers un32Answers as boards answer. The loop leaves early in a few ways. One is when un32Answers is non-zero and nothing has come for VQ_SIGTRACE_DRAIN_MS. The cap case already logs its reason, but this early exit breaks silently. The normal case, where the last answer arrives, is not logged either. I will add a VQMSG line to the silent break giving the drain time and the count still missing. To catch the moment the last answer arrives, I will save un32Answers before the TakeClosingBatch call. When the saved value was non-zero and the call brings it to zero, I log the time since un64Start. Because I compare before and after, this fires at most once, and never when the close started with zero answers expected. I place it before the AWAKENED and failure checks so a return code cannot hide it.

The comment on DrainTraceUnits in the class declaration should quote both messages. The tests should then pin both sides. The SIGTERM-under-load test expects exactly one "every traces-off answered" line. The never-answering-board test expects none.